Two separate font helpers build the same "application font at a given size and weight": one in the Orvalen account UI and one in Vantle onboarding. The sign-in provider buttons, outline buttons and welcome screen should draw their text from one shared platform font helper, so they stay consistent and don't drift apart.

Today the provider buttons build the cancel link's font with OrvalenFont::system(10, QFont::Medium). The sibling account widgets call the same helper, and the onboarding views call OnboardingFont::system for their sizes. These look like duplicate copies of one idea: take the application font, set a point size and weight. I'd rather have a single source in Platform/ApplicationFont, which already owns monospace() and pick(). I'll add a sized(pointSize, weight) there, defaulting to QFont::Normal. It starts from QGuiApplication::font(), sets the size and weight, and clears italic and underline so a parent's styling can't leak into a view's own labels. Whether the old helpers did exactly that still needs a check before I assume identical output.

Every call site switches its include and its call, keeping the same sizes and weights, including the fractional 10.5. The old font headers can probably be deleted once nothing includes them. A test should pin down that sized() returns the requested point size and weight, and that it is neither italic nor underlined even when the application font is.